Several test files each carry their own copy of the same small helpers. One reads a file into a string; another lists what is left in a work directory while skipping artifact copies. The copies drift and make the tests noisier. The tests should share one implementation from the common test support code.

In this test file, `slurp` is a local function that reads a file in binary mode through a stringstream. `JobEnv::jobDirsLeft` walks `dir.file("work")` with a directory_iterator. It returns an empty list when the folder is missing and drops any name starting with "tlm_artifact_". Other test files hold the same code almost word for word: the capsule tests, the agent tests, and the support file's own `readAll`. The cause is plain duplication. The fix is to move `slurp` and `entriesIn(dir, skipPrefix)` into testsupport and have this file use them. I could keep a local wrapper, but a using-declaration for `testsupport::slurp` is shorter and matches the existing `ScratchDir` and `StubEngine` imports.

The shared `entriesIn` has to keep both behaviours. A missing directory still gives an empty list, and the prefix filter still applies. An empty prefix keeps every entry, which the agent tests rely on. The header needs declarations for both helpers. The tests that already call `jobDirsLeft` will show whether leftover job directories are still reported while artifact copies stay hidden.